The page wrapper and the screens that open over the pages each keep their own name-to-element table. Each also repeats its own lookup, its missing-name warning and its fade bookkeeping. The screens also special-case each controller type. We want one shared way to expose a controller's elements to the layouts, so every screen and page is handled alike. We also want the page to drop its guard for a controller with no city.

Right now QtPage builds a QHash of QtElement wrappers in its constructor, one per entry in controller.elements(). el() looks a name up there and warns on a miss, and fadesEndAt() scans the same table for the latest fade end. The screen code does nearly the same over its own QHash, plus its per-controller helpers. That duplication is why the page and screen logic drift. I'm moving it into QtElements, which is built from the controller's elements, the pictures, a parent and a context label ("page" here). QtPage then just delegates el() to wrapper() and fadesEndAt() to the collection. The public elements() accessor goes away, so its callers need checking.

The cityName_ guard on controller.city also goes. It now reads controller.city->cityName directly in the initializer list. The command-line tool has dropped its own null fallback too, so a page controller probably always has a city now. I should confirm that before relying on it. Tests should pin down the following: el() returns the same wrapper for a known name, an unknown name returns null, and fadesEndAt() reports the maximum across elements.